Rectangle outlines drawn by the draw kit lose edges when the window is small. Once a layout unit maps to less than one device pixel, a one-unit edge placed at a fractional position often covers no pixel centre, and the rasteriser drops it. The result is boxes missing their top, bottom or side lines, depending on where they fall. All four edges of an outline should always show, each at least one device pixel thick. Degenerate or tiny boxes should still draw as a visible mark. The fix should hold at any scale and translation.

Today draw_rect_outline builds the outline from four draw_fill calls in layout units: a one-unit strip along the top at y, one at y + h - 1, one down the left at x, and one at x + w - 1. Those pass through the kit's mapping, so at a scale below one each strip becomes a sub-pixel quad. The rasteriser fills only the pixels whose centres lie inside the quad. A strip thinner than a pixel, sitting between two centres, fills nothing, and the edge disappears. At larger scales the thickness also lands on fractional device positions, so edges can come out uneven.

The fix I want is to work in device pixels. I map both corners with draw_map_point. Then I take the span of pixels a fill of the box would cover: the first is ceil(a - 0.5) and the end is ceil(b - 0.5), held to at least one pixel past the start so an empty box still draws a line. Edge thickness becomes the scale rounded to whole pixels, at least one. I then draw four device quads inside that pixel box. To do that I need a helper that emits an already-mapped quad through draw_shape with the white texture. Rounding only the thickness inside the existing draw_fill would not help, because the fractional position would still lose centres. Anchoring to pixel boundaries is what guarantees every edge covers real pixels. It also keeps the outline lined up with a fill of the same rectangle.

Edge cases: when the box is no wider or taller than two thicknesses, four strips would overlap or invert. In that case I draw one solid quad over the whole pixel box. Negative or NaN sizes, checked as !(w >= 0), return early, as does a missing kit, renderer or white texture. Non-finite mapped points or thickness also bail, since ceil of infinity would give garbage quads. The four quads stay wrapped in draw_batch_begin/end as before. Side strips start at y0 + t and end at y1 - t, so corners are not drawn twice; that matters little with opaque colours but keeps alpha uniform. I need <cmath> for ceil, floor and isfinite.

Elsewhere, labels drawn wider than their layout at small scale push neighbouring controls over. That is related work on small-window legibility, but it is not required by this function.

A test should draw outlines over a filled box at several sub-unit and fractional scales and offsets. It should compute the covered pixel span the same way the kit does. Along each edge, leaving the corners out, most pixels should differ visibly from the pixel just inside. A dropped edge would match the interior fill and fail the check. Degenerate boxes should still produce lit pixels.